Test helpers that launch external programs, such as oathtool for reference TOTP codes and the test-bed scripts, each drive QProcess their own way. We want one shared way to run a program with a timeout and collect its exit code and output, so these helpers behave alike and the tests can also run under ThreadSanitizer.

OathtoolTotp builds the oathtool arguments, starts a QProcess and waits up to 10000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure, and then returns "oathtool failed: " followed by stderr. Otherwise it returns the trimmed stdout. On a timeout it does not kill the child itself and leaves that to the QProcess destructor. The test-bed runCommand has its own copy of the same logic, with merged channels, a custom environment and a 30000 ms timeout. The session test is meant to run under ThreadSanitizer too, and QProcess probably brings in its own threads that make that harder. So I am moving both callers onto a shared RunProgram helper in RunProgram.h instead of patching each QProcess use. That helper returns a ProgramRun with started, finished, exitCode, output and errors.

Here I keep the 10000 ms limit and only check run.exitCode != 0. That check is only correct if the helper leaves exitCode non-zero when the program cannot start, times out or crashes, so I need to look at that. Stderr still goes into the failure text. A test should pin down that a missing oathtool gives the "oathtool failed" text and not an empty code.